The daemon integration tests each open their owner session by connecting directly to the root, and they use scattered hard-coded waits (10s, 30s, 60s). That makes them fragile when the daemon is slow to come up, as on loaded or sanitizer builds. Session setup and the waits the tests allow should be uniform and dependable across all these suites.

In this dev-runtime test, the daemon is started with `--dev` and the test then calls `client::OwnerSession::connect(root, ipc_flavor)` once. If the daemon's socket is not yet ready, that single attempt can fail and the test is flaky. The handoff, window, adoption and self-update tests open their sessions the same way, so the fix belongs in one shared test-support helper that they all use, not in retry loops copied into each file.

In this file I only switch the include and the call to `testing::connect_session`, keeping the same arguments and return type so that `session.error().message()` and `invoke_once` still work. In the other suites the literal 10s/30s/60s timeouts move to a single `testing::sign_limit`. I still need to check what that limit is and how `connect_session` decides when to give up. A good test is that a session opened right after `DaemonProcess::start` succeeds reliably.